The output timer window only offers a fixed clock time with a date or daily repeat. Users who light things at dusk want each on/off entry to follow sunrise or sunset (with an offset) and to fire only on chosen weekdays.

Today the timer dialog has only a QTimeEdit and QDateEdit for ON and OFF, plus a daily checkbox. Nothing in the header holds a sun choice or a weekday set. I'm adding, for each of the ON and OFF rows, a small group made of the existing time edit, a kind combo (clock, sunrise, sunset), a minute offset spin box and a label showing today's computed time. One row struct that is reused twice is tidier than eight loose members. buildSunRow, showSun, chosenSun and showToday work on it for either row, and seven weekday checkboxes sit in a std::array.

The sun choice needs a place. When the settings have no latitude and longitude, the kind combo is disabled and a label points to Settings. When a sun kind is picked, the clock edit is disabled. The test should check both of these. It should also check that the weekdays save as a string like "1111100" and that the sun choice saves as something like "loojang -00:15". The computed time should still go into the old time slot, and switching entries should reload clock mode and all days checked.